The recognizer's `index` and `serve` commands use a catalogue that is one concrete LMDB-backed class. The matcher and service are therefore tied to that storage. Also, nothing stops them from opening a catalogue built with a different fingerprint version, which would silently give wrong matches. Both commands should refuse such a catalogue with a clear reason.

Today `runIndex` and `runServe` construct a concrete `Catalogue` with `Catalogue::Mode`. `runServe` counts tracks through a `Catalogue::Reader`. `Catalogue` is becoming an abstract interface that the matcher and `RecognitionService` take. The LMDB code moves into `LmdbCatalogue`, which has its own `Mode` enum in `catalogue_lmdb.h`. So this file must include that header and construct `LmdbCatalogue` instead. The track count for the startup log now comes from `catalogue.tracks().size()`, because the Reader object is going away. The interface exposes `fingerprintVersion()`, and `requireCurrentFingerprint(catalogue, dir)` turns a mismatch into a refusal. That refusal is probably a `CatalogueError` that names the rebuild command, and the existing catch blocks should report it.

I call the check right after opening in both commands. Indexing new landmarks into an old-version store would corrupt it. Serving from one would return garbage. Putting the check in the constructor would also block tools that only want to inspect or rebuild a stale store, so I keep it as a separate call. Tests should pin down that a fresh store reports `kFingerprintVersion` and passes the check. They should also confirm that a read-only open of a missing folder throws.